The Fonts page of the wizard has no boundary of its own. Its state (whether the font choices must be rebuilt, and the custom font file chosen for each slot) sits as loose fields in the form's shared parts, and loading the page is a method on the form itself. Tests and other code reach in and write those fields directly. I want the Fonts page to be a self-contained unit that owns its state and its loading, reachable from the form, with unchanged behaviour. This makes the page easier to reason about and test.

Today the wizard form keeps the Fonts page's state in its parts bundle. `FResetFonts` is a plain boolean that page changes set. `FCustomFontFiles` is an array indexed by slot. The form owns `LoadFontsPage(bool)`, which fills the font combos, either from stored choices or from the preset. Any code can flip `FResetFonts` or write into `FCustomFontFiles`. The builds test even indexes the array with `static_cast<std::size_t>(box->Tag)`. Nothing guards the invariants between these fields and the combo boxes they describe.

My plan is to give the Fonts page its own object that owns the reset flag, the custom file paths and the loading routine. The form exposes it through an accessor. Reading the flag becomes `ResetPending()`, and writing it becomes `SetResetPending()`. Loading becomes `Load(bool)`. A slot's custom path is read with `CustomFontFile(slot)` and written with `SetCustomFontFile(slot, path)`. I could leave the fields public and only move the method, but then callers would still mutate the page's internals behind its back, and nothing would improve. Setters let the object decide how a slot index is validated and converted. This matters because the builds test passes the combo's `Tag` straight through, and the `size_t` cast probably belongs inside the setter now.

Behaviour must not move. `FResetFonts` starts true at start-up. Entering the interface language, zip support or JSR-75 storage pages re-arms it. Entering the midlet name, images or finish pages leaves it alone. The phone-list road that fits fonts to a 64 KB limit must end with it cleared. A refused custom font must leave the slot's path empty. An accepted one must store the chosen path exactly, including non-ASCII folder names as the file system writes them. Methods the tests still call on the form, such as `EstimateJarSize` and `CollectMidletConfig`, stay on the form. The form will still need to read the page's custom paths through the new object, and I'll check each such place.

Beyond the form and the new page type, every test that touched these names has to follow. That means the wizard window tests, the fonts page fixture, the builder look tests, the user-text tests, the build tests, the messages tests and the failing-wizard tests. Production code that wrote `FResetFonts` on page change, or read `FCustomFontFiles` when collecting config, also needs a look so nothing still refers to the old fields.

The tests should pin the same facts through the new surface. Reset is pending at start-up. It is re-armed per page exactly as the case table says. It is cleared after the fit on the phone-list road. Custom font paths read back as chosen or stay empty when refused. A path planted through the setter for a vanished file is reported once by the builder.